Every UI test captures the screen with its own copy of the same GDI code: a 24-bit DIB, a BitBlt, per-pixel reads and a BMP write. None of the copies check whether any step failed, and each handles colour order and row order in its own way. The screenshot-and-probe helper here should use one shared capture path, and it should stop cleanly when a capture fails.

Today SaveScreenshot takes the window rectangle and builds a 24-bit bottom-up DIB section on a memory DC. It BitBlts the screen into it, then reads each probe point with GetPixel on that DC after mapping it through ClientToScreen. It then calls GdiFlush, writes the bits out with WriteBmpFile and tears down the GDI objects. Nothing checks GetDC, CreateDIBSection or BitBlt. If the DIB is not created, the bits pointer is null and is still passed to WriteBmpFile. The same block is pasted into several other test files, and the D3D and playback tests carry 32-bit variants of it.

I'll have SaveScreenshot call SaveScreenBmp(file, rc, &pixels), which writes the file and hands back the pixels. If it returns false, the function returns early and pushes no probe colours, so the probe vector can end up shorter than points. Callers that compare against it still need a look. The pixels come back as 0x00RRGGBB with row 0 at the top, the same way the sibling SaveScreen now indexes them with probe.y times width plus probe.x and no flip. Each probe therefore indexes at (s.y − rc.top)·w + (s.x − rc.left) and is rebuilt into a COLORREF with RGB so that callers see the same type as before. Client points stay inside the window rectangle, so the index stays in range. A test should check that a known colour painted at a client point comes back unchanged through the probe and that the BMP is still written.